The tool page classes carry Portuguese-derived names: TabReordenar, TabDividir, TabRotar, TabExtrair, TabMarcaDagua, TabNUp and so on. Every other identifier and translation key in the codebase is English, such as tool.reorder, nav.split and tool.watermark. Contributors have to learn two vocabularies to find a page, and the page factory picks a class by comparing a class-name string against a hand-written if chain. Please give the pages consistent English names that match their tool keys, with a "Page" suffix like the existing BasePage and PlaceholderPage. Nothing the user sees should change.

Right now the reorder page is declared and defined as TabReordenar. Its constructor passes the "sort" icon and the tool.reorder.* translation keys to BasePage. Its four slots (_up, _dn, _del, _reset) are wired to the small buttons by member-function pointer. It also has _load_input, _populate, order and _run, plus an explicitly defaulted destructor. The behaviour is fine. Only the name is out of step: it is Portuguese, while the icon, the keys and the "_reordered" output suffix are English.

The rename goes across all the pages together. In this file that means the constructor, the destructor, every member definition and the connect() calls, because those name the class in &TabReordenar::_up and the like. The header declaration, the Q_OBJECT class and its constructor and destructor get the same change. The sibling pages follow the same pattern: SplitPage, RotatePage, ExtractPage, WatermarkPage and NUpPage, plus MergePage, CompressPage, PageNumbersPage, EncryptPage and InfoPage for the rest. I'll keep the method names with a leading underscore as they are. Renaming those would be a separate, noisier change.

The factory in create_tool_page picks a class by comparing ToolEntry::page_class against literal class names. Renaming the classes would silently break that: every comparison would miss, and each tool would fall through to PlaceholderPage with no compile error. So I won't rename those strings too. I'll key creation on tool.nav_key, which already exists and is stable. A small map from nav key to a templated make_page<Page> function makes a renamed or missing class a compile error rather than a runtime fallback. Unmapped tools still get PlaceholderPage, and a comment will say so. The lookup in create_tool_page also switches from _NAV_KEYS() to NAV_KEYS, so wherever the tool table is declared has to change to match. Whether page_class still has any reader needs a look before I decide to drop it.

Edge cases to watch: any connect() string-based SIGNAL/SLOT usage, or any qobject_cast or metaObject()->className() check that names the old classes. Stylesheets that select by class name would also stop matching, and that is a visible regression risk worth a grep. Settings keyed on class names are another thing to check. Here the page id is passed as the icon string to BasePage, so it probably doesn't depend on the class name. Build files only matter if source file names change as well.

For tests, I want to walk every index in NAV_KEYS and assert that create_tool_page returns the expected concrete type for each nav key in the map, and PlaceholderPage for the others. That catches a key typo that would otherwise degrade quietly. For the reorder page in particular, a check that up, down, delete and reset still reorder and restore the list through order() confirms the reconnected slots still fire.